Some inputs are refused that should be accepted, and some are accepted that should be refused. A water level below the last layer tip is rejected, so a dry side, such as a front water level set very deep, cannot be entered. For a Free-supported anchor wall the anchor level is a result, yet it is still checked against the last tip. At the same time, negative moist or submerged density, negative cohesion and negative section inertia pass silently. A huge inertia can also let INF or NAN reach the report. Such input should get a clear error.

Today CheckDepths compares every relevant depth with the last front layer tip: the anchor level (for non-cantilevers), both soil levels, both water levels, the pile top, forces and the other loads. A water level below the last tip only means that the soil stays above water down to that tip. Rejecting it blocks a normal way of entering a dry side. So I drop both water-level checks. I also skip the anchor-level check when Support is spFree on a TAnchorwall, because there the anchor level is computed and not entered. I still check the anchor level of other walls, so a test should expect "Anchorlevel lies below the last layer tip!" where the water-level cases were before.

Once those values may lie deeper than the last tip, Prepare would insert them as grid levels and extend the grid past the layers. After sorting and de-duplicating the levels, I cut off everything below FrontLayers.back().Tip with upper_bound. That keeps the tip itself, so the grid ends exactly at the tip. I prefer this to filtering inside the add lambda, because it keeps one clear rule in one place. A test with the front water level at 99 and the water behind at 5 m should check that the last row's bottom is 20 m and that 80 rows result. At 8 m the earth behind should be 40, the water 30 and the front earth 108, which is moist weight all the way down.

CheckLayers only refused a negative K when it is not computed automatically. Negative densities or cohesion make no physical sense and would quietly produce odd pressures. I fold the checks into one small table of name and value pairs: Density Moist, Density Submerged, the coefficient (0 when autoK), and Cohesion. One loop then raises "%s of layer %d %s must not be negative!". The existing K messages stay word for word. ValidateInput also rejects a negative SectionInertia.

Inertia feeds the bending stiffness. I add a helper that returns a fallback when SectionInertia is 0, and otherwise returns 2.1e8 times the inertia, raising if the float result is not finite. With an inertia around 1e31 that overflows, and without the check the INF would reach the results and the printed report. The callers that compute deflection probably need to use the helper; I still need to look at where the stiffness is taken now.

For consistency, CheckFinite should raise the same text as the input checks, "Invalid numeric input! Check input values.", instead of a separate calculation-failed wording. The robustness test can then accept that single message when a report is refused, and otherwise demand that no report text contains INF or NAN, in both unit systems. Tests should also pin the new negative-value messages for each field, the inertia message and the overflowing-inertia case.